The invoice example does not show what an application really does with the library. On a compile or render failure it prints "invoice.txt:" followed by the raw error string, so the user cannot tell on which line and column the template failed. It also works out the plugin directory from its own executable path, a workaround that the library no longer needs. The example should report failures the way a compiler does, as template:line:column plus the message. It should also show an application registering its own tag library without a plugin, usable in every template without a load tag.

Today the example builds an Engine, adds applicationDirPath()/../lib as a plugin path so it can also run from the build tree, turns on smart trim, and loads invoice.txt through a FileSystemTemplateLoader. At each of its two error checks, after loadByName and after render, it calls qCritical with a hard-coded "invoice.txt:" prefix and errorString(). That prefix names the file but says nothing about where in it the error is. Any position inside errorString() is whatever the message happens to carry, and some messages count it from 0.

The library now records where an error happened. The template tests check that errorLocation() gives a template name, a line and a column counted from 1, and that errorDescription() is the message without the embedded place. The command-line tool drops its own search for shipped plugins because the engine now finds them beside the Torvo library. So the example should use these instead of parsing strings or guessing paths. I'll write one helper, reportError, that takes a TemplateImpl and prints templateName:line:column: description. Both error checks will call it, which also removes the duplicated qCritical. I take the template name from the location rather than hard-coding invoice.txt, because the failure may sit in another template the page pulls in.

The addPluginPath call and its comment go away, replaced by a short note that the engine finds the shipped libraries itself, installed or in the build tree. The example also gains a tag library of its own, InvoiceTags, from a new invoicetags.h, which still has to be written along with its source and added to the example's build. I register it with addLibrary under "invoice_tags" and then addDefaultLibrary, so templates get its tags without a {% load %}. The engine does not take ownership, so the object is a local in main that outlives the engine's use. The header comment at the top of the file should mention the library too.

invoice.txt probably ought to use at least one invoice_tags tag or filter so the registration is exercised. A quick check is to break the template on purpose and see the reported line and column match the file.